Two benchmark programs each carry their own copy of a small helper that notes the first paint of a list view showing a given number of rows. The copies have already drifted in their parameter type and comments. They should share one definition, so fixes and behaviour stay identical across benchmarks.

This file defines a PaintWatch class. It installs an event filter on the view's viewport and sets Painted once a Paint event arrives while the model's rowCount equals the expected rows. The filter always returns false, so painting goes on as usual. Another benchmark defines nearly the same class, but it takes a QListView and calls its count "entries". The two copies can drift further apart, and nothing but habit keeps them in step. I'll move the class into a shared PaintWatch.h that both files include, and delete both local copies. Keeping QAbstractItemView as the parameter type is the more general choice. The QListView caller should still convert implicitly, though that needs a check.

WaitForPaint here still takes a const PaintWatch& and only reads Painted, so it should keep working unchanged. The header probably has to include the Qt headers for QObject, QEvent and QAbstractItemView itself rather than rely on each benchmark's include order. It also needs an include guard or pragma once. I should carry over the other file's explanation, that a paint lays the list out first when layout is pending. The main thing a test should confirm is that both benchmarks still build and still detect the first paint at the expected row count.